Decoding UTF-8 bytes to a Python str goes through our own codec and then builds a new str. For large or frequent inputs this is slower than it needs to be. UTF-8 decoding should get faster, while error messages for invalid input stay exactly as they are now.

Right now decode_text with TextForm::Utf8 runs codec::decode_utf8 over the bytes and wraps the result with new_str. That is two passes and an intermediate buffer. CPython already has a strict UTF-8 decoder, PyUnicode_DecodeUTF8, that builds the str directly. As far as I can tell it accepts exactly the well-formed UTF-8 that codec::decode_utf8 accepts, so on valid input the resulting str is the same. I want to call it first. Only when it raises UnicodeDecodeError do I clear that error and rerun codec::decode_utf8, so the user still sees our own message and not CPython's. I won't just speed up our decoder instead, because CPython's decoder and str building are already tuned.

Other failures, such as MemoryError, are not UnicodeDecodeError, so they return nullptr with the Python error still set. The size cast to Py_ssize_t is fine for any real buffer. The UTF-16 and other forms keep their existing paths.

Tests should check that valid input, including empty, ASCII and multi-byte text, gives the same str as before. They should also check that surrogates, overlong forms and truncated sequences still raise our error with the same text.